While a slider or other control in the editor dialog is being dragged, the preview stays still and only catches up when the control is released, so it is hard to judge a value while choosing it. The preview should follow the drag whenever rendering is quick enough to keep pace with the pointer. When rendering is slow, dragging should stay responsive and the preview should update on release as it does now. Moves that pile up while a preview is pending should not each cause a render of a value the user has already dragged past.

Today `OnChange` records an undo step on `kPhaseAboutToChange` and then returns early for every phase other than `kPhaseFinished`. That means `kPhaseChanging` notices from a dragged control do nothing, and the preview only moves once the drag ends. `RequestPreview` also posts a `kMessagePreviewRequest` every time it is called, and `event` calls `RenderPreview` once per message. If I start requesting previews on every move, a burst of moves that arrives before the dialog runs would queue one render per move. `RenderPreview` reads the current values when it runs, so every queued render after the first would repeat the same picture.

So I need two things. The first is to collapse requests: a `previewRequested_` flag is set when a request is posted, makes further calls do nothing while it is set, and is cleared in `event` just before rendering. At most one render then waits at a time, and it shows the latest value. The second is to decide when dragging should preview at all. The `motionTimer_` style of fixed-interval throttling is one option. But what matters is whether a render can keep up, so I time each preview and only request one while dragging if the last preview took less than a frame at 30 frames a second. If it is slower, the drag goes on without previews and the finishing notice renders as before. `lastPreviewMs_` starts at 0, so the first drag tries live previews.

There are edge cases. A preview that throws should not leave an old fast timing in place, so I set `lastPreviewMs_` to the frame limit before rendering and overwrite it only after the render returns. A failure then counts as slow, because the comparison is strictly less than the limit. I use a steady clock so wall-clock changes cannot distort the timing. The clock sits behind a `std::function`, with a `SetPreviewClock` setter in the header next to `SetPreviewRenderer`, so tests can drive time. I still need to check how the `previewWaits_` path interacts with this. When a preview is deferred until the document finishes rendering, the timing probably stays unchanged, and that looks harmless.

The test should use a fake clock and a renderer that advances it by a chosen cost, and record the slider value each time. With a cheap cost, several changing moves settled together should produce exactly one render, carrying the last value. Another move should render again, and release should render once more. With a cost above a frame, one slow render should stop further renders during the drag, and release should still render the final value and leave the style at it.